The engine clock test and the track anchor test each interpret their own copy of the step scripts ("start", "pause", "+MS", "jumpMS", ...). The copies have drifted: the anchor test silently skips a step it does not know, so a typo passes unnoticed. Both tests should read the same step language and fail on any unknown step.

Today TestEngineClock::script and TestTrackAnchor::anchor each split the steps string on spaces and run their own if/else chain against an EngineClock and a fake source counter. The clock test knows start, stop, pause, resume, jump, manual and clear, and it calls QFAIL on anything else. The anchor test knows only start, pause, resume, jump and "+", and it has no final else. A misspelled step there simply does nothing, and the test can still pass for the wrong reason. The anchor test's own comment even points readers at the clock test's step list. I will move the interpreter into a shared header, clockscript.h, as playClockScript(&clock, &source, steps). Both tests then get the full vocabulary and the same strictness.

I will not use QFAIL inside the helper. QFAIL only returns from the function it is in, so the test would keep running. Instead the helper returns the first unknown step, or an empty string, and each test checks it with QVERIFY2 and an "unknown step" message. The helper has to advance the source by whole milliseconds in nanoseconds. The clock test multiplies by qint64(1000000) and the anchor test by kMs, so I need to confirm that kMs is the same factor. The existing data rows should still produce the same expected values. A bad step should now fail the anchor test as well.